A keyword run over a whole tab is slow when a tab holds many articles. The main cost is reading each article and looking for reference strings on the caller's side. The search itself, not only the reading, should run ahead on several threads. The results must not change. Values must land on their own rows. Messages the search raises, such as an image with no extension, must still appear in article order. An unreadable article must still end the tab's search once, after the values and messages of the articles before it.

Today the reader threads only load each article. They hand over its lines, the messages the loader would have shown, and which reference strings occur somewhere. The caller then does the real search, in tree order. I want the threads to do the whole per-article search and hand back only messages and values by column, while the caller keeps replaying them in article order. To make a thread's work cheap, I load the article as one text with a new LoadArticleContent and find references in a single pass. I split lines only when something matched. Most articles probably match nothing, so splitting them up front is wasted work. The load should also stop stat-ing a path before opening it. Trying the stored path and then the flat path directly saves system calls across tens of thousands of files. That needs a raw ReadFileBytes that refuses a folder and reads files of any size whole. A reference containing a line break can never match a line, so the finder should skip it. Skipping it also keeps the finder from claiming a hit that the line search would reject.

The existing test already checks order and the stop at article 250. I extend it so that every 70th article carries an image description and a picture without an extension. This makes the search itself raise messages on the threads. Those messages must come before the unreadable-file message, and only for articles below 250. The 280th article, after the stop, must contribute nothing.